The recording connection used in the tests writes each order request out as the compact JSON of the order object it was handed. Now that the terminal adds a per-request serial, "requestMark", to every order it sends, these recorded lines carry a number that depends on how many requests went before. Tests that compare the lines against what the order form built become brittle and order-dependent. The recorded lines should read as the form built the order. Tests should still be able to see the full order objects, mark included, when they need them.

Today this fake connection sends each of the six order calls (newOrder, modifyOrder, cancelOrder and the three stop variants) straight to record with the compact JSON of the whole object. The in-flight tracker now stamps every outgoing order with a "requestMark", an incrementing number stored as a double, before it calls the connection. Every recorded string therefore picks up a value that shifts with any earlier request in the same test. Expected strings would have to track a counter that has nothing to do with what the test is checking.

I could make the tests tolerant by parsing the JSON and ignoring the key at each assertion. But the requests list is meant to read as plain, comparable text, so it is simpler to strip the key in one place. I'm adding a small helper that the six overrides share. It copies the object, drops "requestMark" and records the rest, so the requests lines keep their old form. The helper also appends the untouched object to a new public orders list. A test that needs to check the mark can then read it back, for example to feed an answer carrying that mark into the tracker's answered().

Only the "requestMark" key is removed; every other key is recorded as before. An order without a mark records exactly as it used to, since removing a missing key does nothing. A test should confirm that a recorded line has no mark while the matching entry in orders has one. It should also check that orders grows in step with the order calls, and that two identical forms sent in a row record the same line but keep distinct marks in orders.